When saving a speaker or power-amp preset fails, the preset window stays open and nothing is said. The same thing happens when the user picks a path in a missing folder, or picks a folder in place of a file. The user has no idea why the save did nothing and may think it worked. A failed write should show an exclamation box titled " Error" with the text " No se pudo guardar " followed by the chosen file's name. The window should stay open and the preset should stay unsaved. Cancelling the dialog should stay silent.

Today the capture windows for presets (FrmPowerAmpPreset and the speaker one driven by the test) react to an unwritable path by returning without closing and leaving PresetSaved false. The existing test even insists that "a failed save says nothing". That silence was fine for a cancelled dialog, but for a real write failure it hides the problem. The same gap shows up in the other file dialogs across the app: the tone level window, the preset list window, the analyser target file and the device preset file. They all need the same " No se pudo guardar …" / " No se pudo leer …" message with vbOKOnly + vbExclamation and an " Error" title, except opening a folder as the device preset file, which ends quietly. So I want one consistent wording and not a per-window one.

The cause is that the write path only reports success or failure to the window, and the window treats failure like cancel. I will make the failure branch raise the message with the file name taken from the chosen path, and keep cancel as a quiet return. I also need to tell apart a path that is a folder from a missing parent folder, because both must fail. A folder chosen as the file should not be overwritten or removed. The reading side is changing too: the preset readers are moving to a result enum like PresetFileRead, with Read and TooShort values. I should check how the capture windows call those readers.

The test should pin several things. Cancelling leaves no message. Each unwritable case gives exactly one message with the exact text, title and buttons, and the window stays open and unsaved. That covers a missing folder and a directory named SpeakerPreset. The power-amp window needs its own check, with a folder named PowerAmpPreset, because it has its own save path. After that, the existing second save into SpeakerPreset/b.fsp must still work.